Moving a volume segment into another partition should be refused when the destination partition's volume table has no room for another entry. It should fail up front with a clear "too many segments" error and leave the disk exactly as it was. Accepting the move, or failing only after some writes, risks a half-moved segment or a damaged volume table on the target partition.

MoveSegment can already move a segment into another partition; the neighbouring test covers that and then checks the disk with the engine. What I can't rely on is its behaviour when the target partition's volume table is already full. Probably it starts writing the segment and only runs out of table space when it tries to record the new entry, or it overwrites something. The fix is to look at the destination table's free entries before anything is written, and return ERR_NW_TOO_MANY_SEGMENTS if none is left. Checking early is better than rolling back after a failed table update, because a rollback touches the data area twice and can't be trusted if it fails partway. The check must count entries in the destination partition, not the source partition.

The test builds Spread plus a second partition at 3 * kCyl, one cylinder long, without hotfix. It fills that partition with eight volumes named V0 to V7, each holding one 70-block segment, so its table is full. It opens the hotfix partition's volume, takes the data segment that follows in that partition, and aims it at free space in the full partition. It expects ERR_NW_TOO_MANY_SEGMENTS. It also compares the whole disk image byte for byte with the original, to prove nothing was written before the refusal.